A comics container set to type its replics (need_replic_typing) currently accepts any replic_typing_speed. A speed of zero, a negative speed, NaN or infinity loads without complaint. With a speed that never advances, a bubble never finishes typing and the story stalls. Such configs should fail at load with a clear message that names the control and the field. Containers that do not type their replics should still accept any speed value.

Right now ComicsContainer::LoadFromLuaTable reads replic_typing_speed into m_typingSpeed with a default of 1.0 and never checks it. When need_replic_typing is true, a speed of 0 or below would keep a bubble typing forever, and the story never moves on. I want to throw a crush_exception at load time, the same way the other load errors are reported. The check only runs when m_typing is set, because an untyped container never uses the speed and should keep loading whatever value it has. Writing the condition as !(speed > 0) catches NaN as well as zero and negatives. I reject infinity separately, because a non-finite speed is probably just as broken and I'd rather refuse it than guess what the typing code does with it.

The message follows the existing "(comics <id>, field)" style. std::to_string gives "0.000000" and "-2.000000", and I expect "inf" for infinity. NaN's text is less certain across platforms, so I write "nan" explicitly. This needs <cmath> and <string>. The LoadErrors test should cover 0, -2, 0/0 and 1/0 with exact substrings. A separate test should show that a zero speed with typing off still builds with no error.